The compatibility manager's code generators take whatever text the model returns and use it directly as wrapper code or as a migration guide. A reply that is not a usable complete file, such as a cut-off answer or one shaped as something other than whole-file content, is quietly treated as the final result and ends up in the generated artifact. Such replies should instead be reported as errors to the caller. Building and sending a request should also look the same here as in the other generators (API docs, mocks, snapshots, SQL migrations), with unchanged prompts.

Right now generateWrapperCode and generateMigrationGuide each build an llm::ChatRequest by hand, setting SystemPrompt from kWrapperSystem or kGuideSystem, Model, and a Sprintf'd UserPrompt, then call provider->Chat. On success the wrapper path passes resp->Text to extractCode, which runs extract::ClosedBlockOrTaggedFence with the "go" tag, and the guide path returns resp->Text as it is. The text is never checked to be a whole file. Only a failed Chat call is reported. Anything else the model sends back becomes the result.

The same hand-built request appears in the API doc generator, the mock generator, the snapshot generator and the SQL migration generator, so I'm fixing all of them together. I'll send through llm::Ask with the provider, model, system prompt and user prompt. Then I'll run the reply through llm::WholeFileText with a file name before any extraction, and pass its error up through Fail. Inlining the same check into each hand-built request would leave six copies drifting apart. A shared helper keeps the request shape and the whole-file rule in one place. The prompt text itself stays word for word, so the model sees the same instructions.

WholeFileText wants a file name. The other generators already have a real target: getOutputFilename(format), testPath, or result.MockFile. For the mock path that means generateMockCode needs a new mockFile parameter, and GenerateMock must pass result.MockFile through. In this file the generators return strings and don't know their final path. So I'll label the wrapper "compat/deprecated.go" and the guide "MIGRATION.md". Those are probably where the results are meant to land, but I still need to check that against where AddDeprecation's callers actually write them, so the label doesn't mislead in error messages.

On edge cases, the wrapper path now has two steps that can fail: the Ask call and the whole-file check. Only after both succeed does extractCode run on the accepted text, so fence stripping still applies as before. The guide path simply returns the Result from WholeFileText. Its error goes through unchanged, and a good reply gives the accepted text, probably the same string resp->Text was before for a normal answer. I'm also collapsing extractCode onto one line. That has no effect on behaviour.

Tests should use a fake provider. For a normal fenced Go answer, the wrapper must come out exactly as extractCode produced it before. For a normal Markdown answer, the guide must be returned verbatim. A reply that WholeFileText rejects must make both generators fail, not return text, and AddDeprecation must surface that failure. A test should also check that the request carries the configured model and the kWrapperSystem or kGuideSystem prompt, with the old, new, version and reason values filled into the user prompt. For mocks, a test should check that the name given to the whole-file check matches result.MockFile.